When a record delete fails (for example, because the row is locked by another transaction), the user's unsaved edits to that record are thrown away, even though the record itself stays. A refused delete should keep the typed values so they are still saved on the next move.

In rs_Delete the binder's pending edits are discarded before jobWriter().deleteCurrent() runs, on the grounds that the row is going anyway. When the delete fails, the code only reports "记录没有删除" and returns. By then the edits are already gone, so a value the user typed never gets written, although the row survives. I could move the discard after a successful delete. But the pending state probably has to be cleared before the writer runs, so it doesn't try to flush or save those fields as part of the delete. So I keep the discard where it is. Beforehand I capture pendingFields(), and on failure I touch() each one again. The typed text still sits in the widgets, so re-marking the fields pending is enough to save it with the next move.

The existing test already refuses an edit while a lock is held. I extend it to trigger the "delete" action under the same lock, answering Yes to the confirm prompt. The test then checks three things: a second message appears, the last message contains "记录没有删除", and info(0) still reads "改名".